The markup panel's background-position names (bpTopLeft, bpTiled, bpCenter and the rest) are unscoped, so they clash with the web image control's picture-position values of the same names when both headers are used together. The two should coexist without name collisions.

TBackGroundPosition is a plain enum, so bpTopLeft, bpTopRight, bpBottomLeft, bpBottomRight, bpTiled, bpStretched and bpCenter all leak into the enclosing scope. The web image control's picture positions use identical names, so any translation unit that sees both declarations gets redefinition or ambiguity errors. Renaming one set with a prefix would also work, but it breaks the names users already know. Making this one `enum class` keeps the enumerator names and confines them to the type. I add a short comment saying why it is scoped.

The cost is that every unqualified use must now be written as TBackGroundPosition::bpX. In this header that means the default initialiser of backgroundPosition_. In the panel's source, every case label in PaintOn's switch needs the same change. Anything else that compares or assigns these values, such as property setters, streaming, or code in other units, probably needs a look too. Implicit conversion to int also goes away, so any code that casts or stores the position as an integer will fail to compile and needs an explicit cast. A test should build a unit that includes both controls' headers and check that each background position still paints in the same place as before.